Only one test suite's fixture has the helpers that click a sidebar row and let the window settle between actions. Those helpers go through the window the way the desktop delivers a click, and they account for an open popover swallowing the first click. This file's tests also need to choose sidebar rows the way a user does, and each suite keeping its own copy would drift. The helpers should live in this shared fixture so every UI test that picks a sidebar row does so identically, with real mouse clicks and the popover handled.

Right now the routine-editing test fixture defines settle(), which runs three turns of QCoreApplication::processEvents. It also defines clickSidebarRow, which finds a row in SidebarView::rows() by label and scrolls the QListView to it. It then clicks through the window's QWindow handle at the row's center, mapped from the viewport. If QApplication::activePopupWidget() is set it clicks twice, because the first click outside a popover only closes it. It then expects that no popup is left. This file's fixture already provides content() and window(), and it is probably the base that other UI suites build on. So the natural move is to lift both helpers up into it and delete the copy from the other fixture, not write a second version here or call the presenter directly. Going through the presenter would skip the popover behavior, and that is exactly what real users hit.

Moving the helpers brings their dependencies with them. This file needs SidebarView.hpp, QApplication for activePopupWidget, QListView, and <algorithm> for std::ranges::find_if, plus <string>. The assignment of SidebarView* to QListView* relies on SidebarView deriving from QListView, which I take as given from the existing code. ASSERT_NE inside a void helper only returns from the helper, not from the test. Callers that click a missing label therefore keep running after the failure, though the assertion still fails the test. That is the same as before.

Edge cases the helpers already handle include rows below the fold, which scrollTo brings into view. The popup is checked once before the clicks, so the two-click path covers an open popover. The remaining check is that the other fixture's chooseMorning and similar callers still compile against the inherited helpers. Tests should keep pinning that after a click no popup remains open, and that a missing label fails with the label in the message.